When a map is saved, whether plainly or after being turned, the picture file is written first and the position side files afterwards. If writing the side files then fails, for example because the folder is not writable or the position cannot be expressed, the caller gets a picture on disk with no matching position, or with stale position files left from an earlier save. Saving should get everything that can fail about the side files ready before the picture is written, and put them in place only once the picture is written, so a failed save does not leave a half-georeferenced map behind.

Right now saveMap and turnAndSaveMap both call saveImageFile and only then call writeMapPosition, whose result string is joined into the returned warnings. In turnAndSaveMap the final position, savedPosition, is known only inside the callback given to rotateBitmapStreamed, after the crop is worked out, and writeMapPosition runs once the whole rotation and save have finished. Any error in building or writing the side files therefore turns up after the image file already exists, and the picture on disk loses its position.

I want to split the side-file write into two steps. A prepare step (prepareMapPosition) builds the contents and stages the files, giving back a PreparedPosition that holds the staged files and a warning string. A commit step then moves them into place. In both functions I prepare before saveImageFile and commit after it returns. In turnAndSaveMap the PreparedPosition is declared before the rotation and assigned inside the callback on both paths, the cropped one and the streamed one, right after savedPosition is final and before the picture is written. I could have moved writeMapPosition ahead of the picture instead, but then a failed picture write would leave fresh side files pointing at a missing or old image. Staging avoids trouble in both directions. The prepare and commit helpers live in the position-writing code and still need writing there, and writeMapPosition's other callers need a look. PreparedPosition has to be default-constructible, and its staged files should probably be cleaned up when it is destroyed without a commit.

Tests should check that a side-file failure leaves no picture behind. They should also check that a picture-save failure (throwing from saveImageFile) leaves no new or altered side files, and that a normal save still returns the same joined warnings and writes the same files for both the cropped and uncropped turned cases.